RemoveTree resets the staging directory's attributes twice: once before it walks the entries and again just before it removes the empty folder. The second reset is redundant. Remove it, and update the comment on the first reset so it gives both platform reasons for doing it.

RemoveTree calls Platform::SetNormalAttributes on the directory before listing its entries, because POSIX needs a writable folder to delete what is inside. It then calls it again right before Platform::RemoveEmptyDirectory, presumably for Windows, which refuses to remove a read-only folder. Nothing in the loop changes the directory's own attributes. The loop only deletes children, recursing or calling DeleteOneFile. So the attributes set at the top should still hold when the folder is removed, and the second call does nothing useful.

I'll drop the trailing call and widen the comment on the first one to cover both reasons, so nobody adds it back. One thing still needs a look: whether any helper called in the loop changes attributes on the parent. A test should use a staging tree with a read-only folder, or a read-only folder holding files, and confirm the whole tree is removed.